The resource-source tests check the menu, toolbar and accelerator scripts as text. They never check that the application framework's own readers accept them. A script that reads fine to the test helpers could still be rejected by the framework at run time, and the app would then start with a broken frame.

Add checks that the framework's parsers accept both menu scripts, the accelerator table and the main toolbar. They should also confirm the facts the frame relies on: the accelerator count, the separators around the combo-box slot on the toolbar, and that the File menu's second entry is a popup.

Today this test file checks the resource sources with its own text helpers, such as ReadLines and Trim, and it ends with the help-topic checks. Nothing runs the menus, accelerators or toolbar through the framework's readers, which are AfxParseMenu, AfxParseAccelerators and AfxParseToolbar from afxmenu.h. A sibling test file is getting the same kind of check for the packed string and message files. I want a matching check here so that a syntax slip in a .rc script fails a test instead of surfacing only when the frame loads. I'll add a small ReadAll helper that returns the file as a QByteArray, or an empty one if the file cannot be opened. An empty buffer should then make the parser fail loudly rather than letting the test pass quietly.

The first test loops over menus 128 and 189 and reports the parser's error text on failure. It then parses accelerators/128.rc and expects exactly 4 entries. After that it parses toolbars/181.rc. The frame puts its combo box at button index 4, so that slot must hold a real command and indexes 3 and 5 must be zero separators. I use ASSERT_GT on the size before indexing, so a short toolbar fails cleanly instead of reading out of bounds.

The second test covers the frame borrowing the File menu's "New" submenu at position one. The parsed tree's node layout still needs a look, so I won't guess at AfxMenuNode's fields. I'll require the parse to succeed, then walk the text. I track BEGIN/END depth and count the MENUITEM and POPUP lines at depth 2, stopping when the depth falls back to 1, which closes the first popup. The second entry there must start with POPUP. Separators are written as MENUITEM too, so they count as entries, which matches the positions the framework uses.